The capture and wod commands each repeat the same logic for picking a writer from --format and flushing standard output. The duplicated dispatch can drift apart between decoding commands. The selection rule should live in one shared place so every command behaves the same way.

Today RunCapture and RunWod each build an Output and branch on options.format. "csv" goes to WriteCsv, "text" goes to WriteText, and anything else falls to WriteJson. Then they call out.Flush(). The two copies are identical apart from the options type. A third decoding command would probably copy them again, and a change to the default or to flushing would have to be made in each one. I want one shared function that owns the Output, the format test and the flush. It would take the three writers as callables over (Input, Output).

The per-command writers take their own options struct, so I bind options in a small lambda that wraps each Write function. A template keyed on the options type is the alternative, but it would put the dispatch into the header. Holding each writer in a std::function keeps the signature plain. Behaviour has to stay the same in three respects. An unknown format still means JSON. Flush runs only after the writer returns normally. The Input construction, which differs per command in whether it reads twice, stays in each Run function. A test should check that each format value picks the right writer, with an unrecognised value giving JSON, for both commands.